Scripts that drive the calculator can only change layers by clicking next-layer keys, one press at a time. Each script has to know which key is live on the current layer, because layers 2 and 3 carry their own. The script language needs a single command that takes a layer number and brings the form to that layer, the same way a user would get there.

Right now ScriptRunner::run sends "click", "dblclick", "type" and similar commands to their handlers, and nothing moves the form to a chosen layer. A script author has to chain clicks, and the key name changes from layer to layer. The layer table already records each layer's nextLayerKey, so I can look it up with layerRow(m_form.state().currentLayer). Then I click that key through the existing click() path, not by setting the layer directly. That way the real handler runs: the enter hook, showing and hiding the controls, loading help, and the announcement. Scripts then test what a user would really see.

I accept exactly one argument, and it must parse as an int from 0 to kLayerCount − 1. Anything else returns a message naming that range. The loop stops once the current layer matches, and it runs at most kLayerCount times, so it cannot spin forever if a click fails to advance. An error from click is returned at once, and settle() runs after each press. A test should ask for each layer from each starting layer, and check that bad input is rejected.